Today the only way to link a selected concept is a quick link, which places the new concept beside it. Users want to drag a link out from the selected concept instead. Dropping on empty space should make a joined, labelled concept there. Dropping on another concept should join the two. Dropping on the same concept should do nothing. Each link should undo as one step.

Right now Node::leftButtonDown on a highlighted node only hit-tests its shape, for resizing and the like. Node inherits drawing from SRGraphic, so a selected node shows nothing to drag a link from. CMap::generateQuickLink always builds a new labelled node at placeBeside, so it cannot put the node where the user drops or join two existing nodes. I'll declare a draw override that draws a small round handle on the right side while the node is highlighted. I'll also add a linkHandle() that gives that handle's rect, and gives an empty rect for a ContextBox or when the node is too small for it. leftButtonDown checks the handle, with a little slack, before the shape's hit test. It tracks a line from the handle and passes the end point to CMap.

I'll extend generateQuickLink rather than write a second command builder. With an optional drop point and target node, one composite serves both cases, and it keeps the hooking and undo behaviour. The test should drag the handle three times: onto the node itself (no change), onto empty space with a typed label (a new node at that origin plus one maplet, a→made), and onto b (only a maplet). It should then undo back to two members.